When the country list changes, for example right after a new country is added, the main window rebuilds its country selectors and the current country row jumps somewhere else. The current row should stay where the writer left it, so a just-added country remains the current one.

In followStoreChange, when the change touches StoreChange::Table::Countries, the code calls ReloadCountryImageCombo() and reopens m_dm->mqryCountryEx. The comment says the country list, m_dm->myqryCountry, is reread by the store after free SQL. Rebuilding the selectors from that query probably moves its cursor, so whatever row the writer left current is lost. A country that was just inserted stops being the current one, and anything bound to that query then shows the wrong record.

My fix is to read the ID field of myqryCountry before the rebuild, but only when RecNo() is not negative. Once the combo and the ex-query are reloaded, I Locate that ID again. I key on ID rather than on the record number because the reload can reorder or insert rows, which makes a position unreliable. If the query has no current row, or the ID is empty, I skip the Locate. If the ID no longer exists, for example after a delete, Locate probably just fails and leaves the cursor where the reload put it. That case still needs a check.

A test should add a country, fire the Countries change, and assert that myqryCountry's current ID is the new country's.